Two cut-short test cases, one about a trial row and one about frame size, each work out by hand how to end the run when the ending is a failed step. Everywhere else that choice goes through one shared helper. Every kind of run ending should be made by that single helper, so the tests stay consistent and a change to one ending happens in one place.

Today the beforeWait hooks in CutTrialRowTest and CutFrameSizeTest both branch on end. For ResultEnd::Failed they call simulator.server->failCall on "Kv_QMC4_GlobalCmd_StartTx" with AnyPort for both ports and a count of 1, wrapped in EXPECT_TRUE. For every other ending they call cutRunShort. cutRunShort in the fixture knows only two endings: it clicks Stop for Stopped and drops the clients otherwise. Because of this, the failed-step case is written out twice and is missing from the helper whose job is to cut the run short.

I'll move the failCall branch into cutRunShort, keeping the same arguments and the EXPECT_TRUE, and update its comment to name the chassis refusing the next start. Both hooks then call cutRunShort(end) with no branching. The timing conditions that pick when to cut stay as they are. For Failed they still wait until judged reaches cutAt - 1, and for the other endings until started equals cutAt, so behaviour should not change. The order of the branches matters: Failed must be checked before the catch-all else, or it would fall through to dropClients. Other callers of cutRunShort probably never pass Failed, but that needs a look.